Scanning a library does more file work than it needs to, and one rule is defined in two places. A file's Finder tag attribute is read twice: once to work out its colour and once more to keep the tags. A HEIF file is parsed by the metadata library and then again by libheif, even when libheif already gives the size and EXIF we trust. The list of RAW extensions used for image properties is separate from the one used for RAW+JPEG pairing, so the two can drift apart. I want each read done once and one definition of RAW.

Right now `readFinderState` calls `FinderTagWriter::primaryColor(path)`, which reads the tag attribute internally, and then calls `FinderTagWriter::tags(path)` a second time to store `finderTags`. That is two extended-attribute reads per file. It also leaves an odd half state: if the first read succeeds and the second throws, the colour is kept, `finderTags` is reset, and `finderColorSynced` is still set. I want to read the tags once and pass them in. For that I'll give `FinderTagWriter` a `primaryColor(const QStringList &tags, const QString &path)` overload. It walks the given tags and only falls back to `labelNumber(path)` when no tag names a colour. The existing one-argument form then just forwards `tags(path)` to it. Any `TalvexError` from either read makes `readFinderState` return early, as a failed colour read already does today. Colour, tags and the synced flag now come from a single read, so they can't disagree.

The same overload helps in `FinderTagWriter::write`. After writing, it calls `tags(job.path)` to verify and then `primaryColor(job.path)`, which reads the attribute yet again. I'll keep the verified list and hand it to the new overload. While in that file, its private `fileNameOf` can give way to `Path::fileName`.

In `imageProperties`, every HEIF file is opened through Exiv2 first. Then `heifProperties` runs, and its width, height and EXIF overwrite whatever Exiv2 found, because libheif follows the item location rules. So for HEIF the Exiv2 pass is mostly wasted. I'll call `heifProperties` first and only open Exiv2 when that returns nothing or returns an empty EXIF block. When libheif does answer, it still sets `opened`, the pixel size, and the EXIF (moved, not copied) when non-empty. There are a few edge cases. If libheif fails entirely, behaviour is as before: Exiv2 alone. If libheif succeeds but has no EXIF, Exiv2 still supplies EXIF, and libheif's size still wins. If libheif gives EXIF, Exiv2 is skipped, so `type` stays 0. That only matters for the PNG branch, which a HEIF file never takes.

The RAW check is the third issue. The file keeps its own `isRawExtension` list, while RAW+JPEG grouping has its own idea of RAW. I'll drop the local list and ask `PhotoGrouping::rawExtensions()` whether it contains `lowerExtension(path)`. That needs the include, and a comment saying RAW means the same thing in both places. I still need to check two things. First, whether `rawExtensions()` holds the same lower-case entries the old list had: dng, arw, cr2, cr3, nef, nrw, raf, orf, rw2, pef, srw. Second, whether its type supports `contains` with a `QString`. If the grouping list is shorter or longer, `rawSize` will now run for a different set of files, and that shift is intended.

The tests for the tag reader and writer each build binary property lists and set xattrs by hand. They even have two copies of the same plist helper. I'll move `setAttribute`, `tagPropertyList` (binary or XML) and a general `propertyList` into a shared fixtures header. Then the tests call those helpers, and the local `PrintTo` goes away.

For tests, I want to pin down a few things. The two-argument `primaryColor` must give the same answer as the one-argument form for tags with and without a colour tag, including the label-number fallback. `readFinderState` must set colour and tags together, and set neither when the attribute is unreadable. `write` must still return the shown colour after verification. A HEIF fixture must report libheif's size and EXIF both when it has EXIF and when it has none. And a file with each RAW extension must still get its size from `rawSize`.